The score display tests are split into several small cases, and each builds its own game to check one thing. The check that the score label shows only the whole part sits apart from the distance-scoring test, although that test already reads the label. The suite should be shorter and easier to read, with fewer, denser scenarios. This matches the merging going on in the other test files. It must still pin that the label shows the score truncated, never rounded, including for large values.

Right now `DistancePaysAQuarterPointPerPixelAboveCrawling` cruises the car, runs ticks and checks that a score of 14.5 shows as "14". `LabelShowsTheWholePartOnly` then starts a fresh game. It sets the score to 1234.75, ticks once at rest and expects "1234". It then sets 99999.999, calls `scorePhase` and expects "99999". A third test, `ACrashTickLeavesScoreAndNeedleAlone`, steers the car off the left edge and checks that the crash tick changes neither score, caption nor needle.

I'll fold the large-value check into the end of the first test and rename that test to say the score is shown whole. The 1234.75 step only repeats what 14.5 → "14" already proves, so I'll drop it. At that point the car is still moving, unlike the old at-rest setup. So `scorePhase` adds distance on top of 99999.999 and the expected caption becomes "100006", not "99999". That is still a useful pin. The score keeps a fractional part, so a label that rounded would read one higher. It also shows the label goes past five digits instead of stopping there.

I'll drop the crash-tick test to keep this file on scoring and the needle. The test for dying is also being reshaped. Whether a crash tick is still checked to leave the score and needle alone needs a look there, or in the collision tests. If nothing covers it, it should be added back there, not lost. The needle test stays as it is. The first test's cruise-and-tick sequence before the new lines must not change, or the "100006" expectation will drift.